A body can't act as a trigger volume today. Users want to mark a body so it stays fixed, pushes nothing, and tells listeners which movable bodies enter or leave it, instead of raising collision and contact events. It must behave sensibly when bodies are deleted mid-callback or when the environment is torn down.

PkBody holds its collision listener, object listener, actuators and impl. Nothing on it marks it as a sensor-like volume. I'll give the body an owned phantom object, null until the environment turns the body into one. A const getter returns the raw pointer so the environment and the event delivery code can ask any body whether it is a phantom. I prefer this to a flag on the body because listeners need a stable object to register on and to be told about. Declaring the unique_ptr before m_impl keeps the order of members sensible, and the new include makes the owned type complete.

Deletions get harder. A phantom listener may delete bodies while overlaps are reported, or during teardown. So the step's boolean becomes a defer depth, and pending deletes flush only when the depth reaches zero. The destructor has to tell phantom listeners the phantom is gone before bodies are removed. Tests should cover entered and left events, a listener removing itself while it is called, deleting a body inside a callback, and destroying the environment with listeners still attached.